When the program saves a setting, it rewrites its settings file from the copy it read at startup. Anything another program wrote to that file in the meantime is lost. A write should keep those outside changes and only change the one key being set.

Right now IniFile reads the file once, in its constructor, into m_text. If the open fails, it records m_readFailure. From then on write edits that in-memory text and saves it back. So anything written to the file by another program while ours runs is overwritten on the next save. The fix is to move the reading into a load method. The constructor calls it, and write calls it first. Load must clear m_text and reset m_readFailure before reading. Otherwise a failure from an earlier read would stick, or old text would survive when the file has since been deleted. The early return when the file does not exist then leaves the object empty, which is correct.

Because write reloads, the existing m_readFailure check now guards against the file as it is at that moment, not at startup. I keep read served from memory so that lookups do not hit the disk each time. A test should write a key, change another key in the file from outside, write again, and check that both changes are in the file.